Each benchmark program reads the loopback test server's environment variables QUIZGAME_TEST_SERVER and QUIZGAME_TEST_DATA with its own copy of the same code. Two of them also carry their own copy of the code that redirects the embedded engine's lock folder for non-root users. The test suite already has one reader for these variables, but the benchmarks cannot use it. I want the benchmarks and the tests to find the server and set up the lock folder through one shared piece of support code. A change to these variables would then need to be made in only one place.

In this benchmark's main, the code reads QUIZGAME_TEST_SERVER and QUIZGAME_TEST_DATA with getenv. It treats an empty value the same as an unset one and adds a trailing slash to the data folder by hand. The list, exchange and game benchmarks repeat the same pattern. Separately, when the process is not root and FIREBIRD_LOCK is unset, this file and the list benchmark create a quizgame-bench-lock folder under the temporary directory and set FIREBIRD_LOCK to it. The test support code already has a TestServer struct with Prefix, a DataRoot that ends in a slash, and Port(), plus FindTestServer and MissingServerMessage. These sit in the test helper header, so code that does not pull in the test fixtures cannot use them.

I plan to move TestServer, FindTestServer, MissingServerMessage and Port into their own support header, support/test_server.h, with a matching source file. The test helpers will include that header instead of declaring them. I will also add a helper there, UseOwnFirebirdLockUnlessRoot, that holds the lock-folder logic. Each benchmark then calls FindTestServer and passes server->Prefix and server->DataRoot. This file no longer needs the local lockFolder string.

The behaviour has to stay the same. An empty variable still counts as missing, and the data root still ends in a slash. The lock helper must still do nothing for root or when FIREBIRD_LOCK is already set. The skip messages stay as they are. A small test should check that FindTestServer returns nullopt when either variable is empty or unset, adds a slash only when one is missing, and that Port() returns 3050 for a "host:" prefix.